When a backup asks for the device's passcode, the user enters it, and the device is then unplugged after its files are sent, that failure has no test. The run should behave like any other failed backup: the previous backup is kept, nothing is left running, and the tool's error about the lost mobilebackup2 connection is expected in its output. It must not be treated as a passcode wait or a locked device, because the passcode was already given. The worry is that a passcode prompt earlier in the run wrongly colors how a later failure is reported.

The parameterised FailedBackup suite drives each run through a FailedRun::Then step. AnswerPasscode waits for the prompt, waits for the tool to print BackupPasscodePrompt::kShownLine, and answers with false. Unplug waits for the fake device to hold, detaches it from the mux, and releases it. No step combines the two: a run that asks for the passcode, gets it, and then loses the device. The PasscodeWaitThenConnectionLost case covers a connection lost while the passcode is still awaited. The case where the prompt is over and a different failure follows is missing, and that is the case most easily confused with a locked device.

I am adding a Then value, EnterPasscodeThenUnplug. It waits for the prompt and the shown line, answers with true, then waits for the hold, detaches the device and releases it. I could reuse the Unplug branch with a flag, but a separate enumerator keeps each run readable at the instantiation. For the script I am writing a small askingThenHolding() helper. It starts from holding(-1, true), the same hold that UnpluggedMidBackup uses, and sets passcode to FakeBackupDevice::Passcode::Asked. The device therefore asks first, then holds once its files are sent. The expected line is "Could not receive from mobilebackup2", as in the other unplug runs, and the last field is false, like UnpluggedMidBackup and unlike the passcode-wait case, which uses true. That field probably marks a passcode or locked outcome.

The test must pin down that the previous backup survives, that no tool process is left, and that the reported error is the lost connection, not the passcode line. The same idea is checked in the page tests elsewhere: a prompt shown and then hidden, followed by a failure, ends on the backup-failed view. The ordering of the waits matters. The true answer must go in before I wait for the hold, or the device never reaches it.